The transfer clients for DICOMweb, the Dryx portal and Velkarn peers each carry their own copy of the same plumbing. Each keeps the destination root with trailing slashes removed, the configured headers, the connection-test outcome, the report, and the guard that refuses AddDicom or a second Execute once Execute has run. The connection tests are built the same way too. This duplication means a fix to one client can silently miss the others. The shared state and behaviour should live in one place so that every client behaves identically. The requests sent on the wire and the errors raised should stay the same.

Today DicomWebClient holds executed_, root_ (built with RemoveTrailingSlashes), headers_, testFailure_ and report_ itself. Its TestConnection builds a VelkarnPlugins::HttpClient, sets the URL to the root plus "/studies?limit=1", adds an Accept header of application/dicom+json, merges the configured headers through AddHttpHeaders, and hands everything to ExecuteConnectionTest with a predicate that the answer is an array. AddDicom and Execute both begin with an inline check that throws VelkarnException with ErrorCode_BadSequenceOfCalls when executed_ is set. Execute then sets the flag. DryxNativeClient and VelkarnPeerClient repeat the same fields, the same guard and the same connection-test pattern. Only the path, the extra headers and the predicate differ.

I plan to put this into a common base, TransferClientBase, that implements ITransferClient. The base constructor takes the URL and headers and strips trailing slashes. It exposes GetUrl, GetHeaders, GetMutableReport, CheckNotExecuted and StartExecution to subclasses. It also provides a TestConnectionAt helper that takes a path, protocol headers and a predicate. GetConnectionTestFailure and GetReport become overrides in the base, so the clients no longer need their own members. I choose a base class over free helper functions because the state itself is shared, not only the code that touches it. Free functions would still leave every client declaring executed_, url_, headers_ and the rest, along with the risk of forgetting to set the flag. Making the URL and headers readable only through const accessors also documents that they do not change during the client's life.

In this file the constructor becomes a call to the base. TestConnection becomes one call with "/studies?limit=1", the Accept header and the same array predicate. AddDicom calls CheckNotExecuted and Execute calls StartExecution. The POST URL becomes GetUrl() plus "/studies", and the configured headers come from GetHeaders(). Every report_ call goes through GetMutableReport(). The includes for ConnectionTest.h, HttpHelpers.h and VelkarnException.h are no longer needed here, since the base owns that work. Logging.h stays because the LOG calls remain.

Header order is one detail to keep. The base's comment says the configured headers are merged after the protocol's own headers. That matches the old order, where Accept was added before AddHttpHeaders. If a user configures their own Accept header, it should still win as it did before, but the merge inside TestConnectionAt needs a look to confirm that. The member name also changes from root_ to a url held in the base; behaviour is the same as long as slashes are stripped the same way.

The VelkarnPeerClient fills its report from worker threads. The base states that it does not lock the report, so that client must keep guarding every call with its own mutex. GetReport should only be read there after Execute returns. DicomWebClient is single-threaded, so plain access is fine. The headers for the three clients also have to drop their now-duplicated members and inherit from the base.

Tests should check several things. Calling AddDicom after Execute must still throw BadSequenceOfCalls, and so must a second Execute. A root URL given with trailing slashes must still produce a single slash before "studies" in both the connection test and the POST. The connection test must still send the Accept header along with the configured headers, and must still record a failure when the answer is not an array. The report outcomes for a 409, for a malformed answer and for unacknowledged UIDs must be unchanged.